Several test files each carry their own identical copy of a helper that turns a device record into the identity summary (serial number, MAC, IPv4) handed to a configuration page. The copies can drift apart. One shared definition should serve all of these tests.

Today this test file defines summaryOf in its anonymous namespace. It builds a DeviceInfo from a VornDeviceInfo by copying serialNumber, mac and ipv4Address through fieldText and QString::fromLatin1. At least four other test files hold the same body, differing only in parameter and local variable names. If the summary ever needs another field, every copy has to change, and a missed one would quietly make the tests disagree about what a selection passes along.

The devicelist fixtures header already provides makeDevice and includes RecordText. It is the natural home for the helper, as an inline function next to makeDevice, and it needs DeviceInfo.h pulled in. Each test then includes "../devicelist/DeviceFixtures.h" and drops its local copy. The anonymous namespace here stays, since newDevice still lives in it. I need to check that nothing in these files already declares a makeDevice that would clash with the header's. No new test is needed: the existing tests must still compile and pass, which shows the shared version behaves like the copies.